The pre-install check refuses an upgrade whenever any non-link entry under the install directory is writable by group or others. A program file that an older package left world-writable blocks the very upgrade that would replace it and correct its mode. The refusal should only cover what can actually steer root's writes during unpacking, which is directories others may write to. Writable plain files should not stop the upgrade, and after the upgrade the program should be root-owned with mode 755.

Today PreInstScript looks for any entry under $DIR that is not a link and has a group or other write bit set, using `! -type l -perm /022`. If it finds one, it refuses with a message that names "文件" and the same find expression. The reasoning for this check is about dpkg unpacking as root through whatever is there. A directory others may write to lets them plant links or entries. A plain file is different, because dpkg replaces a file rather than writing through it. So a writable program file gives no path in, and the upgrade is what fixes its mode. Refusing the upgrade on it turns a harmless leftover into a dead end.

I'll narrow the find to `-type d -perm /022`. Links stay covered by the separate foreign-owner check and the existing link handling, and non-root files are still caught by the `! -user 0` check. I'll update the message to say "目录" and to quote the new find command, since the admin is meant to run that command to list offenders. The comment block above the script will say why files are exempt. Keeping the `-print -quit` form and letting set -e fail the script on a find error keeps the refusal behaviour the same when find itself fails.

In the DpkgPreInst test, the expected "writable" text must match the new message, and the cases that make a directory writable should still be refused. I'll add a step before the 1.0.1 upgrade that sets the installed demo binary to mode 777, and expect the install to succeed. Then I'll check that both /opt/demo and /opt/demo/demo end up root:root 755. That pins down both the acceptance and that the upgrade repairs the mode.